When zefctl is talking to a panel that has stopped answering and the user presses Ctrl+C, the command does not end straight away. With a three-second timeout and three tries, the identity read alone can hold the terminal for about nine seconds. Ctrl+C should end the operation under way almost at once. The program should exit normally with code 1 and print a cancellation message ("Отмена чтения") on stderr, not be killed silently or leave the user waiting through every retry. This matters to anyone scripting or running zefctl against a slow or dead link.

The connect sequence now derives from a shared Operation base. Cancel handling lives in one place there, and ConnectSequence no longer keeps its own cancel() that set FArchiveCancel and called cancelExchange on the link. Exporters and clearers report an OperationOutcome, which can be Done, Failed or Cancelled. For the CLI, this probably means a SIGINT can be sent to the running operation's cancel. That cuts short the exchange in progress, so the program does not sit through every try. I still need to check how zefctl installs its signal handler and how it maps the Cancelled outcome to exit code 1 and the "Отмена чтения" text.

I want a test that drives the real binary, not a unit test around the operation, because signal delivery and the exit status only show up end to end. The test makes the simulator mute FnRead so the panel never answers. It then starts zefctl over TCP with `--timeout 3000 --tries 3` running `identify`. If there were no cancel, the run would last at least nine seconds. That gives a clear margin against the bound I assert, under 2.5 seconds from kill to exit.

Timing is the delicate part. If SIGINT arrives before the handler is installed, or before the identity read has begun waiting, the test would pass or fail for the wrong reason. So I wait until stderr contains "Чтение данных с прибора...", which shows the read has started, and only then send SIGINT with ::kill on the process id. Stderr is collected through readyReadStandardError, and whatever is left over is read again after exit, so the final message is not lost.

The test pins down four things: the process ends quickly, its exit status is NormalExit rather than a crash from the signal, the exit code is 1, and the cancel message appears. This needs QTest for qWaitFor, QElapsedTimer, and csignal for SIGINT. It also needs link/Frames.h so that FnRead is available when muting the simulator.